The faults tab and its UI test are built on one fault-injection object that holds everything at once: the rule list with its ids, fire counts and timeline, plus the request gate that numbers requests and answers them. The rules part should be something that can be owned, shown and tested on its own, and the request handling should stay with the pipeline stage. The faults tab should depend only on the rules, and the UI test should drive a real stage while still checking the add, count, refuse and clear behaviour it checks now.

Today the UI fault test builds a FaultInjector, passes a pointer to it to FaultWidget, sends two requests through injector.slot_recvData with the "none" target, and checks the result through injector.rules(). FaultWidget is written against that same class: it connects to FaultInjector::rules_changed and reads FaultInjector::RuleStatus. So the tab pulls in the whole request gate (clock, timeline timer, contexts, line noise) when all it needs is the rule list and its change signal.

The split puts the rules in FaultRules and the gate in FaultStage. The stage owns a FaultRules, hands it out through rules(), and sets stage hooks on it for line refusals, resets, reindexing and timing, so the rules still reach the gate without depending on it. FaultWidget now takes a FaultRules pointer. I keep the parameter and member named injector for now to keep this step small. I considered keeping the tab on the stage and only forwarding rules_changed, but that would keep the coupling this work is meant to remove. The rule grammar test moves the same way: addRule and removeRule go through stage.rules(), and requests still go to the stage.

In this test the edit is mechanical. It builds a FaultStage, gives the widget stage.rules(), sends requests through stage.slot_recvData, and checks stage.rules()->rules() for the count after the refused rule and for emptiness after clear. The test should keep pinning down two things. Requests through the stage, with no port open, still raise the fire counts that the tab lists ("fired 1", "fired 2"). A refused rule such as "get-time:dorp" leaves two rules in the rules object and shows its error. The include switches to FaultStage.h. Any other code that builds a FaultWidget from an injector probably needs the same switch, and I still have to look for it.